Several new failures in the base code can only be reported today as generic system errors or not at all. These include a base file that is a link, device, FIFO or socket, and a base that can be read but not changed. Others are a damaged journal, a file of an unfinished change that no longer matches its record, and base files left half old and half new. Files too large for their format, a folder that cannot be locked, and no font for a PDF's text also belong here. Each needs its own failure, so windows can refuse early with a clear sentence and tests can check which one happened.

The status type already separates system errors from this layer's own codes. Codes 104 to 107 cover a full table, a file changed on disk, a busy base and a journal conflict, and each of them is tested through IsLayer. IsAlreadyThere is the only check keyed on a system error number, EEXIST. Reason gives the system's text for its numbers and our own text for the layer's codes. ToString joins the context and the reason. None of this can describe the new conditions that the storage work needs to report. A read-only base might come up as EROFS or EACCES depending on the cause, and a mix of two states has no system equivalent.

I'll add codes 108 to 115 after the existing ones so no current number changes meaning. Only three of them get predicates: IsReadOnly, IsTooLarge and IsUnfinishedMix. Callers branch on these, for example a window refusing before it asks the user anything, or ReadBaseSnapshot returning the leftovers when there is a mix. The other codes only need to show up in messages and tests. Whatever code reads them can use IsLayer internally, or get a predicate later if a caller needs one.

A read-only base has several causes: the medium, the folder, or one file without write access. So it gets a factory, ReadOnly(detail), built on Layer with kReadOnlyBase, instead of a bare code. I'm letting Reason, and so ToString, return one full sentence that includes the detail. Prefixing the detail as a context would read badly. That means Reason's implementation needs a special case for this code. The texts for all the new codes also need adding there, probably next to the existing ones. MayChangeBase, MayReadBase, the snapshot read and the PDF export then have to return these codes where they apply.

Tests should check three things. Each predicate should be true only for its own code and false for an ok status and for system errors. ReadOnly's ToString should equal its Reason and contain the detail. A read-only refusal should not count as Made. The commit test for damaged temporary files should then see the damaged-change refusal, not a generic error, and the one for copied bases should see its change finished.